With linear frequency tables, working out a channel's playback frequency runs an exp2f every time it is asked for. That happens for every channel on every tick, since automatic vibrato alone moves the period offset each tick. This is wasted work, because a note and its vibrato only go through a handful of periods. The computation should get cheaper while every channel keeps exactly the increments it gets now.

Today `frequency` handles the linear table by building the float exponent (4608 − period + offset) / 768, calling exp2f, and multiplying by 8363 as a double. The Amiga branch divides 14317056 by the int64 sum and never calls exp2f, so it stays as it is. The linear answer depends only on the period less its offset, so I can remember results keyed by that one value and reuse them exactly. A precomputed table over all periods does not fit, because period and offset are arbitrary int32 values and their difference is not bounded to a small range. Instead I use a direct-mapped cache of 1024 slots, indexed by the low bits of p cast to uint64 so negative p maps cleanly. Each slot holds the full int64 key, so a collision just recomputes and overwrites the slot and never returns a wrong value. I make the cache thread_local so players on different threads need no locking. The empty-slot sentinel INT64_MIN cannot match a real key, because a difference of two int32 values never gets that low. I compute p as int64 so the subtraction cannot overflow, and I add <cstdint>.

A test should apply frequencies directly to a channel. It should check that C4 at 4608 and the octave at 4608 − 768 give the exact expected increments. It should then check that 4608 ± 1024, which fall in the same slot as 4608, each keep their own value across repeated rounds. It should also show that period 3908 with offset 68 gives the same result as period 3840.